Reading amounts through TField::AsFloat is slow on large result sets. A row often has a dozen numeric columns, and each read goes through a full value conversion just to get back a double. Numeric fields should be read faster. The result for every numeric type must stay exactly what the value's own double conversion gives, and a NULL must still raise an error instead of turning into a number.

Today AsFloat simply returns Value().AsDouble(). That builds a general value for every call even when the field's type already tells me how the slot's bytes encode the number. For the numeric types I can read the raw slot with ReadRaw and decode it directly. Float and currency are a little-endian double. BCD is an 8-byte raw Currency converted with ToDouble. Largeint is an 8-byte integer. Word and smallint are 2 bytes, unsigned and signed. Integer and autoinc are 4 bytes signed. Anything else, and any slot where ReadRaw reports the value absent, drops back to Value().AsDouble(). That keeps strings converting the same way they do now and lets NULL throw as it does today. I don't want to teach NULL handling twice.

The risk is drift from the general conversion, so the test should compare AsFloat against Value().AsDouble() for every numeric type plus a string. It should use values that reach the edges: a negative smallint, a word above the int16 range, a largeint above 2^53 that rounds, and a negative BCD. A second row of all NULLs should confirm that every field still throws EVariantError.